An hour value that is only partly a time, such as "#2024x6", is still half-accepted today: the year 2024 is taken and the rest is dropped without a word. A value that is not a time should set nothing at all and should be reported on stderr, so that a typo cannot quietly shift the run to a different date.

Today the CV_hour conversion in RES_conv_data reads the "#" date digits as far as they go. For "#2024x6" that leaves year 2024 in the set time and ignores the "x6". The test table confirms this by expecting year 2024 for that case. I am replacing the loose reading with whole-value parsing: the "#" digits (a 4-digit year, then 2-digit fields), the day form and the clock form. Each must consume the full string or the value is rejected. A partial match must not leave fields behind, so a failed parse sets nothing. I expect the conversion still returns 1 for these values, since the test keeps that expectation, and a warning reports the problem instead.

In the test, "#2024x6" now expects every field missing. I capture stderr around the cases and the huge "#999…" value, then count the "RES_conv_data: Invalid hour: " lines. I expect exactly 3: "#2024x6", "abc" and probably the oversized value, whose digits do not fit the fixed field widths. The accepted forms, such as "-0:30" and the "d" day values, must produce no warning, and the count pins that down.